When the add-in disconnects, it shuts the workbook's schema and connection objects down itself, reaching into the ADO-level globals of the shared module. That teardown should be owned in one place by the data layer, so that other callers can reuse it and this file no longer depends on the ADO header.

Today OnDisconnection quits and resets ExcelApp. It then wraps two closes in vb::ResumeNext, first mdlGenel::ExcelSchema and then mdlGenel::ExcelConnection, each checked for null first. After that it resets both pointers. That is the only reason this file includes the ADO header. The sequence belongs with the data code that opens these connections in OpenDatabase. Keeping it here duplicates knowledge of which objects exist and in what order they close. I'll move it into a mdlGenel::CloseWorkbookConnection function next to OpenDatabase and call that. I'll also swap the include for data/database.h, which probably declares the new function.

The behaviour has to stay the same. Schema closes before connection. Each close swallows its own error, so a failed schema close still lets the connection close. A null pointer is skipped. Both pointers end up reset even if a close fails. A test should call the function when neither pointer is set, and after a close that throws, and check that both pointers are null afterwards. I still need to check whether anything else in this file used ado symbols before I drop the include.